The window layout test is supposed to read like a layout: one control per line, so a reviewer can scan names, groups, boxes and captions down the page. Today the formatter breaks every row that carries a list of items (the baud-rate dropdown, the three radio groups) or a long caption across six or seven lines. That turns the table into a ragged mix that is hard to compare against the form. I want each control back on a single line, and I want the test to check exactly what it checks now.

The test builds a vector of LayoutRow entries, one per control on the panel window. It then checks that PanelWindow() has the same number of controls and that, for each row, the control's group, box, caption, items and derived state match. Items is a std::vector<std::string>, so each row carries a braced list: either {} or something like {"2400", "9600", ...}. That nested braced list, together with the field count, is probably what pushes clang-format to explode the longer rows into one field per line. The rows for ComboBox2, Label3 and the three RadioGroups end up sprawling, while the short rows stay on one line.

Turning off clang-format alone would keep the braces but not shorten anything. The items lists are long enough that a row would still be very wide. So I'll also change the items field to a const char* holding the entries joined by "|". Then ComboBox2's row reads "2400|9600|115200|921600|2016806|3037974|5000000", the colour radio group reads "黑|红|绿|黄|蓝|紫|青|白", and an empty list is just "". I'll wrap the table in clang-format off/on with a short comment saying it is one control a line, as a layout is read. That way the formatter leaves my hand layout alone. A few rows are still too long for one line, such as ComboBox2, Label3, RadioGroup2 and RadioGroup3. For those I'll let the items or state wrap onto a continuation line. That is still far more readable than one field per line.

I considered keeping the vector and only disabling formatting. I also considered a helper that splits a string into a vector. Splitting needs more code in the test than joining does. Joining the control's items is one loop: start from an empty string and append "|" before every item except the first. Then compare against row.items. EXPECT_EQ of a std::string against a const char* compares contents, so that works.

The edge cases are in the encoding. An empty vector joins to "", which matches the "" rows. A single item joins without a separator. An item that itself contained "|" would be ambiguous, but none of the items on this panel do. There is also a subtle case: the separator test uses items.empty(), so if the first item were an empty string, the next item would get no separator. No control here has an empty item, so I accept that. I'll write the loop so it reads clearly rather than trying to guard against it.

Nothing outside this test should need to change. Control::items stays a vector in the window code, and only the test's expected-value representation changes. StateOf and the state strings ("selected 3", "disabled", "dim", "checked", "hidden") stay as they are.

What the test must still pin down is the same as before: every control's name, kind, parent group, box, caption, the exact ordered list of items, and the state. It must also check the total count. The ordering matters for ComboBox2's "selected 3", which points at 921600, so the joined string has to keep the items in order. The later Choice loop in the same test is untouched.